The line scheduler treats units unfairly in two ways. When one requester queues a long run of periodic reads of one unit, another unit's single read waits behind the whole run. When a unit answers so late that its answers arrive as strays, the scheduler can send a new request while those bytes are still on the line. It can also keep the line idle for that unit's quiet, so other units go unserved until it is done. Periodic reads should alternate between units while each unit keeps its own order. The line should be used as soon as stray bytes have ended.

Today `eligible` returns the first request in a class queue whose unit is not waiting for quiet. For the periodic class that is plain FIFO. If the curve polling puts twenty reads of unit 2 into the queue and the main page then asks unit 1 once, unit 1 goes last. Within one class nothing takes the unit into account, so the 4 : 2 : 1 weighting between classes does not help.

For periodic reads I want a turn per unit. When `take` removes a periodic request, I record a rising counter value for that request's server in `m_periodicTurn`. In `eligible`, among the periodic requests that may go, I pick the one whose unit has the lowest recorded turn. A unit that has never had a turn counts as 0 and goes first, and since nothing beats 0 I can stop scanning there. I compare with strictly less-than. That way the earliest queued request wins among equals, and all requests of one unit share a single turn value, so each unit's reads still leave in queue order. The other classes keep returning the first eligible index. I thought about reordering the queue on insert, but then every merge and deadline path would have to keep that order. Choosing at take time leaves the queue as it is. `reset` must clear the map and the counter.

The second problem comes from late units. `inputArrived` stops when the line is busy and also stops early when `m_late` is empty, before it updates `m_lastInput`. So bytes from a unit the scheduler does not count as owing strays are not timed at all, and `sendNext` can put a request on the wire over a frame that is still arriving. My plan is to always stamp `m_lastInput` and start `m_wait` for `FrameGapMs` when input arrives with nothing out, and only after that return if nothing is late. `sendNext` then checks a new `talkingRemaining`, which is the time left until `m_lastInput + FrameGapMs`. If the line is free but a frame is still running, it rearms the wait for at least 1 ms, publishes, and returns. When the gap has passed, the waiting requests go.

Third, `holdForSuspect` keeps the line for any suspect unit whose quiet is about to end. A unit that is clearly talking late stretches its own quiet with every stray it sends, so holding for it leaves the line idle the whole time. I add a `heard` flag to `Late`. I set it only when exactly one unit owes strays, because only then can the bytes be put down to that unit. I then hold only for a suspect that has a `Late` entry and has not been heard. A suspect with no `Late` entry is no longer held for either. Probably its quiet is short anyway, but I still need to check that this does not harm a freshly suspected unit's next request.

Edge cases: when several units owe strays, `heard` stays false, so we keep holding as before. `m_wait` is restarted on every stray byte that arrives while nothing is out. The turn counter is a quint64, so wrap-around is not a concern.

The tests should pin down three things. First, unit 2's paged reads land between unit 1's first and last request while unit 1 answers only after both timeouts, and no stray is taken as unit 1's answer. Second, with a run of twenty reads of unit 2 queued ahead, unit 1's single read is among the first three frames sent, and unit 2's run arrives complete and in order. Third, as the test list suggests, information reads still yield to a write.